The end-to-end runs inherit the developer's display settings, so a run that should stay at the terminal may instead try to open a window or behave differently depending on the session. The tests should give the same terminal-only result on any machine, with or without a display.

RunProgram forks a child, changes into the temp folder, sets XDG_CONFIG_HOME, and then puts each caller-supplied environment entry before exec. Everything else comes from the parent unchanged. That includes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so on a desktop session the program probably finds a display and takes the windowed path. Under CI it stays at the terminal. The results therefore depend on where the tests run. The test binaries also set QT_QPA_PLATFORM to offscreen for the GUI tests, and the child could pick that up as well.

I unset those three variables in the child after the XDG setting and before the caller's entries go in. Clearing them before the putenv loop matters: a test can still name a display on purpose, which the new unreachable-display test does with DISPLAY=:86 and a bogus WAYLAND_DISPLAY. That test should pin down two things. With no arguments, the run should exit with status 2 and report that there is no display to open the window on. With a conversion, it should succeed and print the success message. Both should hold for each variable on its own.